A document's controls pile up on the host across requests. When a script on the page replaces OBJECT elements, the old controls stay and can still be clicked, and a document can make the host keep ever more controls. A document should keep only the controls of the OBJECT elements its latest request lists, the way a browser destroys a control along with its element, so the count per document stays bounded.

Today AnswerDocument finds or creates the Document for request.doc and reads the new page, but nothing removes controls whose OBJECT elements have left the page. Controls from earlier requests stay in document.controls, and their keys still answer clicks. The header's bound on what a tab can make the host keep relies on each document holding at most kMaxObjects, which is false once requests add up. Each request already carries the keys of every OBJECT the document holds now in request.document.keys. So before handling the request I prune document.controls to those keys. I take the vector by value, sort it, and use erase_if with binary_search. That costs n log n rather than a linear search per control. The pruning has to run before the page is read, so that kept controls carry over and new ones are added.

The header needs a declaration and a <vector> include. Its comment should state the real bound: 64 documents × 1024. For the test, I send A and B, then B and C. A click on A must answer error, and B and C must print. Several rounds of fresh keys should then show every earlier key refused and only the last round's keys printing.